When the diagnostic box is switched off with TIXO_DISABLE_DIAGNOSTIC_DISPLAY and the diagnostic log is not set, or cannot be opened or written, a run-time error's text currently goes nowhere, so the reason a program failed is silently lost. Separately, when no memory pages at all can be had for the diagnostic, only the bare message number is shown, not the message. A failure's reason should always reach someone: if neither the box nor the log takes it, it should appear on the window's standard error, and the out-of-memory case should still show the diagnostic line, cut short if it must be.

Today deliver() appends the text to the log named by TIXO_DIAGNOSTIC_LOG_FILE, then shows the OK box unless TIXO_DISABLE_DIAGNOSTIC_DISPLAY is set. append_to_log casts the result of each files().append_to_host_path call to void, so a log that cannot be opened or written is passed over without anyone knowing. With the box disabled and the log missing or broken, the diagnostic disappears entirely. On top of that, the last-resort branch of show_diagnostic, reached when even the diagnostic memory cannot be had, formats only code.number() into a 16-byte buffer, so the person reading it gets a number with no text.

I will have append_to_log report whether every write went through. It writes in batches of up to 1024 pieces, and a failure in any batch should count, so a small lambda does each batch's write, clears the count and marks the whole append as failed when the append call signals a failure. deliver then keeps the box as the first choice. Only when the box is disabled and the text was not logged does it go to a new window operation that writes to the error output. I prefer this to always writing to stderr, which would duplicate what the box or log already shows, and to printing from this file directly, because the window owns the terminal's charset conversion and output lock. The text is CP932 with LF line ends, and sending it raw would garble the terminal.

That means TextWindow gains a pure virtual show_error_output. TerminalWindow implements it on descriptor 2, taking the output lock through a helper pulled out of write_out so that, after a processor exception, the same rule applies: it does not wait on a lock the fault left held. Each line drops a trailing CR and ends with a plain LF. The interface notes that it takes no heap memory, since it may run when none is left. FakeWindow records the text in its transcript.

For the no-pages case I compose the real line into a 1024-byte stack array with compose_diagnostic_line. Its returned size is probably the full length wanted, which can exceed the buffer, so I deliver the smaller of the two. Only an unusually long line, such as one carrying a long host path, gets cut. Tests should pin down several things. With the display disabled and no log, the fake window's error output holds the text. With a writable log, or with the box enabled, the error output stays empty. A log path that cannot be written falls through to the error output. The terminal writes converted lines to stderr and nothing to the shown output.